Two window test fixtures carry identical copies of the logic that gathers the device list's rows in top-to-bottom order. The copies can drift apart, and one already lacks the comment explaining the forced layout. The row-gathering should be defined once and shared.

In this fixture, rows() looks up the "deviceList" item and invokes forceLayout on it, because delegates are normally created only when the list lays out before the next frame. It then walks the tree with collectRows and sorts the result by y(). BluezWindowTest has a copy of the same body, minus the comment. Both copies already rely on collectRows from the shared test helper header, so I will put a function beside it that takes the list item and returns the sorted rows. Each fixture's rows() then becomes a one-line call. The helper still lets each fixture find its own item, because the lookup goes through each fixture's findItem wrapper and window.

The header then needs algorithm and QMetaObject, since it now calls std::sort and invokeMethod itself. The Bluez test's using-declaration swaps collectRows for the new name. Behaviour does not change: same forced layout, same sort key. The existing tests should keep passing as they are, and waitForRows, which polls rows(), needs no change.